Importing TOTALLOADName text from the clipboard or a file reads dates like 03/04/2021 in the machine locale's order. A file written elsewhere can then land its days in the wrong month, or fail on its later rows. The import should read day and month in the one order that the file's own dates show. Where the dates do not agree, it should refuse with a clear message rather than store wrong days.

Today ImportTotalLoadName gets the source text and feeds it line by line through TextLines. Every numeric date then goes to the parser, which falls back to the locale's short-date pattern when the year is not first. Nothing looks at the file as a whole. One file can have some rows that only make sense as day-first and others that are ambiguous, and the ambiguous ones get misread. The other importers (MVS end dates, RegShapes, climate Excel, the grid paste check) now scan all dates first with DateOrderScan. Each but the grid paste check, which asks CheckDateOrder instead, then asks DecideDateOrder, which may prompt the user through p, and each reads under a DateOrderScope. I do the same here so this import behaves like the rest.

I split the source on newlines and scan every line from index 1, skipping the label line. I pass the line number so a refusal can point at the row. If the decision carries a refusal, I report it with the same "An error occurred, :" prefix and kCanceledTail the other failures in this function use, and return the empty result before any row is read. The scope must live across the whole read, so I declare it before TextLines. The scan adds whole lines, so it probably has to find the date inside a line; that is worth a look.

A test should check three things. A day-first file with an unambiguous row imports every row that way. A file whose dates contradict each other imports nothing. An all-ambiguous file follows the prompter's answer.